Every record type writes its own JSON by hand: serialize_rule, serialize_notice_slot, serialize_preset, serialize_fit, and a hand-built settings object. Each has its own name and its own copy of the field order. These writers should share one way of producing JSON, and callers and tests should see a single consistent name for it. Today the field lists can drift out of step.

Right now the notice slot writer builds an ordered_json object field by field: label, then serialize_rule for the rule, then outputName. The settings code builds its objects the same way, by hand. Rules, presets and fits each have their own serialize_* function. I want each type to declare a table of its fields and hand that table to a shared writer in the json module, which also takes over from records, so that key order comes from the table. I also want every type exposed under one overloaded to_json name. Then PrintTo, the fuzz check and the tests can all call to_json without knowing the type. localized_message also moves to base, so its includes change too.

This test file only needs the new include path and to_json in place of serialize_notice_slot. The SerializedForm test should still pin the exact output: the key order label, rule, outputName, the nested rule's own key order, the null fields, and the empty notes array. That way the table-driven writer is checked to produce the same text as the hand-written one did.